The fuzz seed corpus for the ESP reader has no input where the reader has already learned from several good frames that the counter sums its frames, and then hits a data frame cut short with junk right behind it, followed by a whole frame. That recovery path starts only by chance. A seed for it is wanted so fuzzing reaches it at once and keeps reaching it.

EspReaderSeeds already has "counter_cuts_and_junk", which mixes cut CounterFrames, a `Byte(4 * 5)` op with "abcde" junk, and whole frames. In that stream the cuts come early, though. The reader never sees a run of consistent frames first, so it probably has not yet decided how the counter relates to the frames when the damage arrives. The interesting branch is the one where that decision is already made: a cut frame should then be dropped as lost, and reading should pick up again at the next whole frame instead of being thrown off by the junk.

I will build a separate `summed` stream rather than extend `cuts`, so the existing seed stays as it is. It holds eight single-double frames with counters 0 through 7, then a two-double frame at counter 8, cut short according to the comment, then the same `Byte(4 * 5)` plus "abcde" junk, then a whole frame at counter 9. It goes in under "counter_sums_then_cut_and_junk" with the same leading `Byte(4) + Byte(0)` prefix and 9 as the third byte. I still need to check what that third byte controls in the harness, so that 9 really suits this stream. It is worth confirming that the seed ends with the frame at counter 9 read back.